Deblurring currently needs the user to know the blur beforehand. For defocus they must pick a level of details between 1 and 50, and for motion they must type the motion path as points. Most users cannot tell either value from looking at a photo. I want the tool to work both out from the picture when asked: a level of details of 0 should mean "estimate it", and a motion path of "auto" should mean "find the shake". The run's summary should say what was found and how confident the estimate is. When no motion path can be found, the picture should be written unchanged and the run should say why, not fail.

At present `motionPointsFault` rejects points given without motion mode, and rejects a motion run that has no PSF and fewer than two points. Nothing in this file looks at the image before the kernel is built. `buildKernelFromOptions` takes the options exactly as parsed. To estimate, I add two flags to `KernelOptions`, `estimateDetail` and `estimatePoints`. `motionPointsFault` has to treat `estimatePoints` as a path that will exist later: it is no reason to report TooFewPoints, but asking for it without motion mode is still PointsWithoutMotion.

I put the estimation in one function, `estimateKernelChoices`, in this file. It takes the options and the source image, fills in the level or the path, clears the flag it used, and returns a sentence for the summary. The command-line runner and the region deblurrer both call it, so their wording and fallback stay the same. The region deblurrer probably has to convert to engine colour first, because the estimate reads those pixels. The choices are copied before the call, so the caller's options stay untouched. A PSF picture takes precedence over both estimates. Detail estimation applies only when not in motion mode, and path estimation only in motion mode.

The two failures are handled differently. If the defocus estimate is unsure, I fall back to DefaultDetail and say so, since a default level still deblurs. If the shake estimate is unsure, I clear the points, and the caller sees fewer than two points and keeps the picture as it was. Confidence is rounded to a whole percent. `snprintf` writes into a 200-byte buffer, which is enough for the fixed text plus numbers. Tests should cover: an unsure estimate gives the default level; a missing path leaves the points empty and gives the "no motion path" sentence; the flags are cleared after the call; and `motionPointsFault` accepts `estimatePoints` alone in motion mode but rejects it outside motion mode.